When an appending process is killed after writing a record but before updating the header's record count, the next append takes that uncounted record in as a real record. That record has no index keys. The next append should write over it instead, so the count, file size and indexes agree.

The table test kills an appender partway and then appends again. Right now the test expects RECNO to be whole + 1, where whole is the record count worked out from the file size. So the append counts from the file and not from the header. If the kill landed between writing the record and writing the count, a record that was never counted becomes visible. It never had index keys written for it, which leaves the indexes out of step with the table. I want the header's count to decide: that record was never committed, so the new record replaces it and becomes n + 1.

Counting from the file size is the approach the code already hints at, but it makes a half-done write look finished. The append logic in the table code probably needs to position the new record from the count and drop any trailing partial bytes. The test has to pass whether whole is n or n + 1. It should check that RECNO and LASTREC both equal n + 1 and that the file size is 32 + 32 + 2 + 9 * (n + 1) + 1, meaning one record past n and a single end byte. It should also confirm that no errors are reported.